When a tab's renderer crashes, the crash page is supposed to show the page's address so the user knows what will be reloaded. Today the address label shows only "http://" and the rest is cut off. The full address should be visible, wrapped if needed, and centred.

The crash panel in WebEngine::onRenderProcessTerminated builds a "crashedAddress" QLabel. It is plain text, word-wrapped and selectable by mouse, and it is added to the vertical layout with Qt::AlignHCenter. A wrapping label that is aligned inside a layout gets sized from its size hint, not stretched across the row. For a word-wrapped label that hint is narrow, so it is squeezed, and its height no longer covers the text at that width. Only the first line, "http://", shows. The fix is to add the label without a layout alignment so it takes the full width, and to centre the text inside the label with setAlignment(Qt::AlignHCenter). Turning wrapping off would also stop the squeeze, but a long address would then push the panel wider.

The existing crash test in WebEngineTest should pin this down. Once the crash page appears, it should find the "crashedAddress" label among the engine widget's children and check that the label's text equals the crashed URL. It should also check that the label's height is at least heightForWidth of its own width, so the text is not cut off. The test needs QLabel included.